The contest evaluation tests no longer fit the log rules. Creating a new log now refuses to go over a file that already exists, yet one test still recreates its log in place after an error. A log line may also no longer exceed a fixed maximum length, yet the out-of-memory test writes comments far longer than that. Both tests should keep checking what they were meant to check under these rules.

In AnErrorEndsTheEvaluationKeepingTheRowsSoFar, the test calls f.log.CreateNew() on the log it just evaluated, relying on CreateNew truncating the file. CreateNew now throws EInOutError when a file or link already lies at the name. So I remove the file with QFile::remove(f.log.FileName()) first. The point of the step is still that the log was closed again after the error, and that a fresh log then evaluates to the one empty row.

RunningOutOfMemoryEndsTheEvaluationWithAMessage builds 200 QSOs with comments of 200000 characters. With the line limit, BuildLine throws ERangeError for such a record, and the reader would refuse such a line. The test would then fail or report the wrong error instead of running out of memory. The lines the log tests show put the limit at 64 KiB, so I use 60000 characters plus the index. That stays just within the limit once the other fields and separators are added. I raise the count to 700 so the total data stays large.

The reader no longer builds huge per-line buffers, so the extra address space above the current VmSize probably has to shrink too. I lower it from 24 MB to 6 MB so that the evaluation still hits the limit. The test must still show the out-of-memory message, not a range error, and no crash.